The Tray Icon options page shows its page title, check box labels and tooltips only in English. They are fixed strings that translators cannot reach, so a user running Daybrook in another language still sees these texts in English. Every user-visible string on the page should be translatable, consistent with the other options pages, so that a localized build shows this page in the user's language.

The PageOptionsTrayIcon constructor passes QStringLiteral for the page title "Tray Icon" and for the label and tooltip of each of the three check boxes it builds with MakeCheck: enabled, minToTray and closeToTray. QStringLiteral makes a string at compile time. Qt's extraction tools never see it, and nothing looks it up in a translator at run time. That is why this page cannot be localized. The same work is going on across the sibling pages (Desklet, General, Tray Tips), so this page should follow the same approach. Each visible literal becomes tr(...), which puts it under the class's translation context.

The object names "enabled", "minToTray" and "closeToTray" are identifiers, not text, and must stay as they are. For the two-piece tooltips, I keep the adjacent string literals inside one tr() call so each one stays a single translatable message. I need to check that the class declares Q_OBJECT so tr() gets the right context; that header still needs a look. The Tray Tips page uses "Tray Icon::Tray Tips" as its title, and I should check whether that nested name has to line up with this page's translated title. A test should confirm that with no translator installed, the page title, labels and tooltips still read exactly as before.